Copy rows writes a single-column block differently from a wider one: a value with a comma, or with a blank at its start or end, gets wrapped in double quotes. When that column is pasted into a spreadsheet or other program, it probably shows up with stray quote marks. Output should be quoted only where a spreadsheet needs it, the same for any number of columns.

Right now writeCellBlock computes oneColumn as columnCount(block) <= 1 and passes it to needsQuotes. That makes a comma, or a leading or trailing space, trigger quoting on top of the tab, CR, LF and double quote that always do. The reason is in the code's own comment: text without a tab is read back comma-separated, with blanks around values dropped. So the extra quoting exists only so that readCellBlock can take our own one-column copy back unchanged. That round-trip concern leaks into text meant for other programs, which do not read it that way. I will drop the oneColumn parameter and the columnCount call, so needsQuotes checks only tab, line ends and double quote. I will not try to keep the special case some other way, because the point is that the written text is the same whatever the column count.

The cost is that a single column like "Ng, JJ" or " blank " no longer reads back exactly through our own paste. The header comment on writeCellBlock has to say that a block of two columns or more reads back as it was. In the tests, the data-driven writeThenRead cases for one column and one value stop being true, so they go. I will fold the exact-output check from written into writeThenRead. It will pin down one exact written string, with a bare comma, doubled quotes and a quoted tab. It will also check a round trip of the five-column block holding quotes, tabs, a newline, a lone CR, a leading space and an all-empty row.